Randomize currently changes every parameter of the orb, so users cannot keep a setting they like, such as the colours or one slider, while shuffling the rest. Each inspector row needs a per-parameter padlock that shows and toggles whether the selected state keeps that field on Randomize. It should stay in sync when the selection, the states or the locks change elsewhere, and work from the keyboard.

Today the InspectorSection helpers addSlider, addToggle and addPicker drop the control straight into the layout, or into an addRow caption row, with nothing tying the row to a configuration field. The document already keeps per-state locked parameters keyed by field name and emits lockedParametersChanged. So I want each helper to wrap its control in a row that carries a padlock. I also need a field key for every row. Rather than hand-writing strings next to each slider, I can get the key from the change signal each helper already receives. I scan OrbConfiguration's properties for the one whose notifySignal matches that signal and use its property name. That keeps the key from drifting away from the property.

The section keeps every lockable row it makes. It refreshes them from the effective selected state whenever locks, states or the current configuration change, and once on creation. The row's setLocked must not emit anything, so a refresh cannot write back to the document. Only a user toggle calls setParameterLocked. addRow takes an optional lock key, so picker rows and the Glow swatch get padlocks while plain caption rows stay unchanged. ColorsSection's swatch row needs one too. Tests should pin that fieldKeyOf returns the right name, that toggling locks the selected state, and that changing selection updates the padlocks.